The WinHTTP request object and the libcurl request object each carry their own copy of the same scripting-facing rules: timeout bounds, proxy settings, server and proxy credentials, Open's checks on method and URL, the two options, request headers, the body sink, and clearing the previous response when a new request is opened. The copies are nearly line for line the same, so a fix made to one back end can quietly miss the other. I want these rules kept in one place so both back ends accept and reject exactly the same calls. Each back end should keep only what truly differs: which addresses it can reach and how it carries out one exchange.

Today `WinHttpRequestObject` implements `SetTimeouts`, `SetProxy`, `SetCredentials`, `Open`, `SetOption`, `SetRequestHeader`, both `Send` overloads, `SendBody` and `SetResponseBodySink` on its own. Its settings and opened request use nested types whose strings are already converted to UTF-16 with `Wide` when they are set. The curl object has its own methods with the same checks: -1 as the lowest timeout, `BreaksLine` on the proxy and credentials, `IsToken` on the method, rejection of async, and the `kSslIgnoreAll` mask. It stores plain UTF-8 strings. The only real differences between the two are how each one checks that it can reach a URL and how it runs the transfer.

I plan to lift the shared surface into the common request-object layer. It will hold one set of settings (`RequestSettings`), one opened request (`OpenedRequest`), one credential type (`RequestCredentials`) and one response (`RequestResponse`). Each back end then answers two narrow questions. The first, `TakesAddress(url)`, asks whether the back end can reach this URL. For WinHTTP that means `!BreaksLine(url)` plus a successful `CrackAddress`. Curl will keep using `net::IsWebAddress`. The second, `Exchange(settings, request, body, outcome)`, runs one exchange and reports the `net::TransferResult`. I prefer this to a shared helper that each back end calls from its own methods, because that would leave nine near-identical entry points on each class, which is the drift this work is meant to end.

Because the shared settings hold UTF-8, the WinHTTP code now converts at the point of use. That covers the URL in `OpenRequest`, the proxy string, the method, and user and password in `SetCredentials`. The proxy, the method, the user and the password each become `SystemString(Wide(...))`, and the URL becomes `CrackAddress(Wide(...))`. An empty proxy still converts to an empty wide string, so `WINHTTP_NO_PROXY_NAME` is still passed. The HEAD check in `ReadBody` has to compare against the narrow `"HEAD"` instead of `u"HEAD"`. If I miss that, the comparison of the narrow method with `u"HEAD"` would not compile. The URL goes through `Wide` twice, once when checked and once per exchange. That is a little extra work, and it is cheaper than keeping two copies of the request.

The local `Outcome` struct goes, because the shared response type carries the same body, headers and status. I rename the internal class to `WinHttpExchange` so it does not clash with the new `Exchange` member. Its `Run` keeps the same order. It stops early on `StopRequested`, fails on the last error for open, configure and send, reads the status before the body, and leaves `ReadBody` to record its own reason. The settings field for server credentials becomes `serverCredentials`, to match the curl naming.

Other parts must change together. The header needs the two hooks in place of the old methods, and the shared base needs the moved logic. That includes resetting the stored body, headers and status on `Open`, and storing the transfer result after `Send`. The curl file loses the same methods and gains free helpers that build its transfer from the shared settings. I still need to check that the shared `Open` calls `TakesAddress` after its `IsToken` and async checks, so the order of rejection stays as it was.

Tests should run the same calls against both back ends and expect the same answers. They should cover a timeout below -1, a proxy setting of "proxy" with an empty or line-breaking name, credential flags other than server or proxy, an empty user that clears a slot, an async `Open`, a non-token method, a URL with a line break, an unknown option index, SSL flags outside the mask, and `SetRequestHeader` called before `Open`. On WinHTTP, a HEAD response with a Content-Length must still count as complete.